The per-user runtime folder that holds caption lock files and the runtime's lock and socket is used whatever state it is in: it may belong to another user, be open to other users' writes, be a symbolic link, or not be a folder at all. When missing parents have to be made, the folder may also not end up owner-only. In any of these states, no caption should be taken and nothing should be created there. The runtime should refuse to start with a clear reason, and clients should not connect.

Today RuntimeFolder calls mkdir with mode 0700. If that fails with ENOENT, it falls back to QDir().mkpath on the whole path, so the folder itself may not get owner-only permissions. It then returns the path without looking at what is actually there. CaptionLockPath, WindowCaptionExists and CaptionHold::Acquire all build on that path and open or create files in it. I want one entry point that makes the folder and then checks it with CheckRuntimeFolder from RuntimeFolder.h. It should make the missing parents with mkpath on the parent path only, then create the folder itself with mode 0700. This header has to include RuntimeFolder.h so callers get RuntimeFolderState.

An empty string from RuntimeFolder is enough for the caption functions. CaptionLockPath then returns empty, WindowCaptionExists returns false and Acquire fails. The server, though, needs the state itself so it can report a reason through RuntimeFolderRefusal. That is why I expose the state-returning function instead of only the empty string. On the client side, a missing folder probably just means no runtime is running, not a refusal. Tests should pin down that missing parents are made and the folder ends up mode 0700. They should also check that an open folder, a symbolic link (including one given with a trailing slash), a plain file and, when running as root, another owner's folder are all refused, with no caption held and no file made there.